The test that opens what the look saw (a rollback database with a hot journal, a WAL database with commits in its log, and so on) only tries the two ways a path is followed. It never covers the case the start actually meets: the file still locked by the look while SQLite opens it and rolls back or switches mode. That case should be tested too, and the result should be the same rows with no journal left behind. Also, an assertion that fails in the child between the look and the open is lost and should fail the test.

Today, WhatTheLookSawAndWhatSQLiteMakesOpensAsEver loops over kGehen, so only two cases run: the path followed in one call and the path walked. For each, it calls SQLiteDateiAnsehen in the test process and then Oeffnen. The look's lock on the file is never held while SQLite opens it. That is the one situation where something could go wrong, because rolling back a hot journal or changing the journal mode needs SQLite to take the file for itself. If the look's lock were not given up in time, the open would stall or fail. Nothing pins that down.

The neighbouring test, WhatCameBesideTheFileSinceTheLookIsNeitherReadNorDeleted, already has the right shape. It has a local struct TWeg with oGehen and oSperren and loops over three combinations: not walked, walked, and in one call with the file locked. I want both tests to share this, so I move TWeg to file scope next to kGehen. I add a kWege array with the same three entries and a Weg overload for TWeg that appends ", the file locked by the look" to the existing label. The older test then loops over kWege by structured binding, and its trace text builds the label through the new overload. What it runs and prints stays the same.

In the locked case I can't run the look in the test process and open it afterwards, since the lock belongs to whoever looked. GesperrtAnsehenUndOeffnen already handles this. In a child process it looks at the file with the lock, checks that the result is sdaDatenbank and locked, runs the dazwischen callback, and then calls OeffnenHier. Here I pass an empty callback and expect "ok|||" plus the rows, with no -journal beside the file. Then I continue, because the rest of the loop body is for the unlocked path. The call runs in one call only, since OeffnenHier gets false for walking, and that matches kWege's third entry.

There is a hole in that helper which this work brings out. Callbacks passed as dazwischen, like the ones in the other test, use gtest assertions. Those run in the child, so a failed EXPECT there is recorded only in the child's test result. The answer string still comes back "ok" and the parent passes. The fix is to count the result's parts (total_part_count on the current test info) before and after dazwischen. If the count changed, the function returns "failed between the look and the open" in place of opening. That string can never equal an expected "ok|||…" answer, so the parent's EXPECT_EQ fails and shows why. Comparing counts is better than checking Failed(), because a part recorded earlier in the child can't cause a false report. A plain SUCCEED would also bump the count, but callbacks here are not expected to record successes, so I accept that.

As for edge cases, the "look: not locked" early return still shows up as a mismatch, which is what I want. The empty callback for the new case cannot trip the counter. The journal check after a locked open matters, because it shows SQLite really rolled back while the look's lock was being given up, rather than merely reading.

The test should pin down that every case in the table opens with the same rows in all three ways, including while locked by the look, and that no journal remains afterwards. It should also pin down that a failure inside dazwischen shows up in the parent instead of disappearing.